The USB catalogue listing is too slow on busy buses, and it is meant to be quick: under 50 ms with 1000 devices attached. It should read the USB bus folder in sysfs directly and look names up in the hardware database only for devices that have no product string. The mocked test environment has to produce devices that such a reader sees and classifies correctly.

The mock helper's add() always starts the uevent properties with DEVTYPE=usb_device, so every mocked entry is a usb_device. A caller cannot add interfaces or other bus entries, which a sysfs reader must learn to skip. The device helper also only sets PRODUCT and DEVNUM. The registry will now take the device class from a usb_device's TYPE property, parsed by parseTypeClass as "class/subclass/protocol" in decimal. Without TYPE, mocked devices would have no class.

I keep the default DEVTYPE, but only when the given properties carry no DEVTYPE of their own, checked with std::none_of. This needs the algorithm include. Existing callers keep working, and a test can pass DEVTYPE=usb_interface to place a non-device entry in the bus folder. The device helper adds TYPE built from deviceClass with "/0/0". The benchmark's floor becomes the raw file reads, which fits this setup. Tests should pin down that an entry with a non-usb_device DEVTYPE is left out of the listing and that the class from TYPE matches the class the device was created with.